When a batch conversion is stopped, the user is not asked to confirm the stop. The half-written file of the task under way is always left on disk, with no choice about keeping it. Rows the batch never reached keep looking untouched instead of showing "stopped". When "open folder" is on and no file manager can show the output, nothing tells the user. Taking a snapshot gives no sign of whether it was saved or where. The stop flow should ask before stopping, let the user keep or remove the partial file, and report these outcomes.

Today TBatchRun wires the progress window's stop into StopAndWait. That marks the session as stop-requested, resumes the converter and stops it. There is no question to the user first. The session records for each task the file it actually left, and a stopped task leaves its output under a partial name, or the next free name when that one is taken. Nothing ever removes that file. When the last task ends, TaskEnded calls ShowItemInFolder and ignores its result. Snapshot calls SaveSnapshot and drops what it returns.

For the stop, I want the window to ask through a callback, OnAskStop, which the progress window probably calls before it stops anything. AskStop first asks "Do you really want to stop the conversion?". If the answer is No, it returns false and nothing changes. If the answer is Yes, it looks at CurrentTask in the session snapshot. Only when that index is valid for plan_.Tasks does it ask the second question. That question names the partial file through media::PartialOutputName on the planned output, reduced with FileNamePart, and the answer sets keepPartial_. With no task under way there is no part to keep, so keepPartial_ goes false and no second question is asked. Start sets keepPartial_ to true, so a batch that ends without this dialog keeps what it left, as it does now.

The removal runs once, when the whole batch has ended. I do not remove the file inside AskStop, because the converter is still writing it then and its final name is not yet known. RemovePartialOutputs walks the tasks and acts only on those whose outcome is Stopped. It takes the file that the session says the task left. It skips an empty name, and it skips a name equal to the planned output. That way it only ever deletes a file the stopped task made itself, never one that was already there. It uses std::filesystem::remove with an error_code so that a file that is already gone does not throw. It logs only when something was actually removed. The whole step is skipped when there is no session.

At that same batch end, any row still Waiting or Converting has to become stopped. Otherwise rows the batch never reached keep looking pending. The row display also has to follow the real file. Start sets each task's row to its planned OutputFile up front. When a task ends under a different name, I call SetOutputFile with the full path instead of SetDestination with only the file name part. This probably needs SetOutputFile in the job list, which still needs a look there.

Two smaller reports come with this. ShowItemInFolder now has to return whether some file manager opened the folder. When it fails, a warning names the output file. Snapshot passes the TSnapshotResult through SnapshotStatusText to window_->ShowSnapshotStatus. That requires SaveSnapshot to return a result and the progress window to have a place that shows it.

Tests should pin down the row states. During a run, a finished row shows "100%" and the running row shows a percentage. A row not yet reached shows "waiting" and an unchecked row stays blank. After a stop, both the interrupted row and a never-started row read "stopped". I also want a stop that lands mid-task on a slow clip. There, answering No to keeping removes the partial file, and answering Yes leaves it under its partial name. A snapshot taken during a paused run should show a status.